The report reads IPv4 traces well but mislabels IPv6 ones. An IPv6 ping reply whose copy went to a raw socket through rawv6_rcv is reported as dropped, and the device shown at ip6_output is misleading. IPv6 traces should end and read the same way IPv4 ones do.

Today the drop classifier counts a NO_SOCKET drop as the raw socket's handling only when an earlier row is in "raw_rcv". That string is hard-coded, so IPv6's rawv6_rcv never matches and a ping reply looks lost. Another place adding rawv6_rcv by hand would be easy to get out of sync, so I am putting the test in one small inline predicate, is_raw_copy, in this header next to frees_a_copy. The classifier and anything else that asks "is this a raw socket's copy" can share it. It takes a string_view of the function name, so callers pass the interned text as they already do.

Other code also needs to know where the IP output's entry sits. ip_output and ip6_output set the outgoing device only inside the function, so their entry row still carries the previous device. I am declaring OUTPUT_RANK here beside HANDED_TO_DEVICE_RANK. It is defined from ip_output's rank, which IPv6's ip6_output probably shares. A test should pin that an IPv6 echo reply with a rawv6_rcv row ends as raw-delivered, not dropped.